After a backup into a folder, or after an operation that leaves the live database unchanged, nothing checks that our temporary ".veilcase-" scratch files are gone. A stray scratch file left beside the backup or the database would go unnoticed until the next start cleans it up. The tests should assert that these paths leave no scratch files behind, so leaks are caught.

The test file already has one place that looks for leftover scratch files: after removeStaleScratchFiles runs, it lists the folder with the ".veilcase-*" pattern, including hidden entries since the names start with a dot, and expects an empty list. The backup test checks the replace prompt, the backup bytes and that no messages appeared, but it never checks the backup folder for scratch leftovers. The same gap exists in the test that confirms the live database bytes and dashboard are unchanged. Our scratch names are ".veilcase-" plus six letters, sometimes with an engine side file next to them, so a single glob covers both.

Rather than copy the QDir entryList call into each test, I'll pull it into a small scratchFiles(folder) helper next to openReplacedFiles. I'll reuse it in the existing stale-cleanup assertion and add assertions after the backup (against f.folder.file("backup")) and after the unchanged-database case (against f.folder.path()). Listing with AllEntries and Hidden matters, because otherwise dot-prefixed files would be skipped and the check would pass even with a leak. The product code probably already cleans up on these paths; if one of the new checks fails, that cleanup still needs a look.